The Direct3D build (korvane3d) still lacks several pieces of the view that players and testers rely on. With the autocannon selected, no target marker appears: only the crosshair is drawn. The screen tint for hit flashes, explosions, hazards and shields is dropped every frame, so damage gives no visual feedback. The statistics overlay has no profile line showing where frame time goes, and its text area is probably not marked for copying to the screen. These should work in this build and be covered by tests, so they stay working.

Today the Direct3D variant's DrawCrosshair blits the crosshair overlay and stops. RenderScene clears the viewport, renders the world and then calls ClearTint, with a comment saying the tint's quad is waiting for the device to blend untextured quads. So any tint UpdateScreenFlash sets is thrown away. DrawStatistics writes its lines from y = 48 into a 160-byte buffer, and the view keeps no timing accumulators, so there is nothing to show for a profile.

For the marker, I draw a second overlay bitmap (slot 11, the 21 by 21 "cur2.bmp" with a red bracket at each corner) after the crosshair. It is drawn only when the selected gun has the autocannon bit. The marker's position comes from the document in half-size view pixels, so I double it and offset by the cockpit top. If no marker is valid yet, I place one at the view centre. If one is valid but fire is no longer held, I release it, so auto-aim only holds it while the key is down. The code already suggests another way, which is to draw the brackets myself. The overlay bitmaps already handle the crosshair, so I use them for the marker too.

For the tint, I add one quad over the 3-D area in the device's coordinate scale of 32768 units per display pixel. It is 640 wide, and either the cockpit band's 248 rows high or the full 480. Its colour and alpha are set on the vertices. I send it through AddPolygon3D with the own-colour flag before the flush, so it sits over the scene. Blending the tint into the back surface in software would work on any device, but it would be slow and would not use the device pipeline. I gate the quad on DeviceHasCapsBits3D instead, so a device that cannot blend skips it as it does now. ClearTint still runs afterwards, so a tint is drawn once.

For profiling, a ChargeProfile(slot) method reads the performance counter and adds the ticks since the last sample to that slot. It does nothing without a counter, and it does not charge on the very first sample, when the stored sample is still zero. I call it at the boundaries in OnDraw, around StepSimulation, and in both render paths. The formatting goes into a free function, ViewProfileLine, so it can be tested without a view. It divides each sum by 10, prints each as a share of the total (0.0 when the total is zero), then multiplies by 9. Repeated display therefore decays the sums to nine tenths. Without a counter it prints a fixed message and leaves the sums alone. The line buffer grows to 192 bytes to fit the longer text.

DrawStatistics should also record one dirty rectangle covering its lines so the copy step picks them up. In single play that is five lines from y = 48 to 80, giving a rectangle from (0, 40) to (640, 88).

The tests pin these down. The marker and tint test needs a device that actually draws, so it sets KORVANE_3D_DEVICE to gl. It hides the cockpit, selects the autocannon and checks that the pixel at the top-left corner of the marker is strongly red. It then sets a red tint and checks that the tint is no longer pending after one frame. Finally, it checks that the mean red-minus-green over the 3-D area, skipping the centre, rises by more than 20. The profile test checks the exact formatted string, the sums after decay, and the no-counter case. The statistics test checks the added rectangle's bounds.